Drawing a long moving curve is slow. Each figure kept on the canvas is checked against the figures of the last drawing to see whether it repeats one of them, and a curve produces thousands of figures in a row that have never been drawn before. For every one of them the canvas still looks through the figures after the last repeat, and sometimes through the starts of recent runs, and finds nothing. That cost should stay small while such a run lasts. Repeats must still be found and covered as they are now once the drawing returns to figures it has drawn before.

Today coverRepeated runs in full for every kept figure. It looks at up to four live figures from repeatCursor_ onward, stepping over dead ones through standingFrom. When none of them matches, it may go on to search the first figures of recent runs, at most twice per drawing, which repeatSearches_ limits. A repeat calls cover, which marks the old figure dead and moves the cursor. For a curve being drawn, every figure misses, so every figure pays for those comparisons. The comparisons go through sameShape, which checks kind, state, text and styles before the coordinates, even though the first point is what usually tells two figures apart.

I want a count of misses in a row, repeatMisses_, that stops at a run of kRepeatMissRun (32). Until that many misses have built up, each figure is handled exactly as now. After that, only every 32nd figure does the lookup, and the others return at once. Any cover resets the count, so normal checking resumes as soon as one repeat is found. I reset it together with repeatSearches_ when a new drawing starts in keepFigure and in forgetFigures, so each drawing starts with full checking. Repeats skipped during the sparse phase are left uncovered for now. They should be picked up later when the log is looked over, probably during compaction, and I still need to check that this really happens. I prefer this to a fixed cap on the search because it keeps the cheap case cheap and needs no knowledge of what kind of figure is coming.

In the sparse phase, a lookup that runs and misses does not increment the counter, because it is already at the run length. The counter therefore only grows by the pre-increment in the early return. The modulo check on that pre-increment is what sets the spacing. An unsigned wraparound after billions of skips would only bring back full checking, which does no harm.

Two small changes cut the cost of each comparison. sameShape will compare x1 and y1 first so that most mismatches end early. findStanding becomes always_inline, since it is small and called in hot loops. A test should cover a drawing of many distinct figures followed by a redraw of earlier ones. It should check that figures are still covered after a cover or a new drawing, that the skipped lookups never cover the wrong figure, and that forgetFigures resets everything.